The program currently ignores its command line. It cannot answer --help or --version, and it cannot be started on an existing quiz. Users want to pass a quiz folder, or its start.htm, on the command line and have the window come up with that quiz reopened. They also want help and version requests answered on the terminal and a bad argument reported with a failing exit code. This should work even where no display is available, such as scripts and packaging checks.

Today main just builds the QApplication, sets the icon and desktop file name, wires the windows together, shows the main window and runs the event loop, so every argument is silently dropped. The parsing itself probably belongs in a core piece, readCommandLine returning a CommandLine with an outcome (Run, Fail, or an answer to print), some text and a quiz folder, so it can be tested without widgets. Main only has to act on it. The catch is that constructing QApplication needs a display, so --help and --version would fail headless if I parsed only QApplication::arguments(). I therefore parse twice. The first pass runs over raw argv, decoded with fromLocal8Bit, with a flag saying the application does not exist yet, so help and version can exit early. The second pass runs over QApplication::arguments(), after Qt has stripped its own options, so something like -platform is not misread as an unknown argument. Fail output goes to stderr with exit code 2; an answer goes to stdout with 0.

For the folder, I call window.reopenQuiz, the public entry point that brings back a quiz from its folder or its start.htm. I queue it with a zero-delay single shot after show(), so any dialog it raises appears over a visible window rather than before the event loop starts. Tests should pin down the parser's outcomes, the exit codes, and that a quiz path given on the command line ends up reopened.